The listen library keeps all its headers side by side in one flat directory, so the convolution code, the level and gain code, the file export code and the response preparation code sit mixed together. The headers should be grouped by area: convolution, level, files and response. Each group should get its own directory, and include paths should name the group, so the layout is easier to navigate and grows cleanly.

This header declares `auralise`, `Response` and `Auralised`. Today it sits directly under listen/, guarded by `LISTEN_AURALISE_H_`, and it includes "listen/frames.h". Its comments point readers to listen/channels.h, listen/gain.h, listen/export.h and listen/prepare.h. Once the tree is split by area, auralise, channels and frames belong to convolution, gain to level, export to files, and prepare to response. This header then has to follow: its include of frames.h has to become the convolution path, and its guard has to become `LISTEN_CONVOLUTION_AURALISE_H_` so the guard still matches the path, as the project's convention suggests. I also update the comment references, because stale paths in prose would mislead anyone following them.

I am only renaming paths here. The declarations and the namespace `listen` stay as they are. The same rename has to happen in every other header and source file that includes auralise.h or the moved headers, and probably in the build file lists too, so I still need to check those. Leaving forwarding headers at the old paths is possible, but it would keep the flat layout alive. The real check is that everything builds with no stale include left. A grep for the old paths catches any leftovers, including comments. No behaviour test is needed, because nothing the library does changes.